When no COM port will open, the port dialog only repeats one generic hint about plugging in the adapter or joining the dialout group, and a failed OK shows just "Comport N not available". Users cannot tell whether the device is missing, blocked by permissions or something else. They also cannot see mapped ports that are absent, and the only way to keep a COM number on the same USB adapter across replugs is to edit settings or ZUVO_PORTS by hand. The dialog should say why a port fails, give advice whose commands can be copied, list every mapped port with its state, and let the user tie a COM number to a present adapter or reset it to its default.

Today `portMapText` gets only `listed_`, the numbers that opened. If that list is empty it returns a fixed paragraph about plugging in and `usermod -aG dialout`. Otherwise it prints each listed port's device path, adds "(gone)" when the file is missing, and puts the adapter name on a second line. `FormShow` and `Button1Click` catch the open exception and drop it. So the dialog always gives the same advice, whatever went wrong, and it never shows a mapped number whose device cannot be opened.

The first fix is to stop discarding the exception. I'll pass it, with the COM number and `systemRoot_`, to a shared diagnosis that returns a problem kind, a one-line summary and longer details. `FormShow` keeps that result in `inUseTrouble_`, which is reset each time the dialog is shown, and the port view appends its summary. `Button1Click` passes the details as a second argument to `showMessage_`. The `showMessageBox` helper shows that advice as informative text and makes that label selectable by mouse, because the advice holds commands to copy. The start-up open and the poll cycle's reopen should explain failures in the status bar through the same path, so the same diagnosis shows up everywhere.

For the listing, I'll render entries for every mapped port probed up to `kLastProbedPort`, not just the openable ones. `portMapLines` marks an absent device "(gone)" if the number was listed and "(not present)" if it never opened. It shows the adapter name on the same line, adds "(does not open)" when the device exists but the number was not listed, and adds "(tied)" for ports bound to a stable path. Returning a list of lines, not a joined string, lets `refreshPortView` add the trouble summary after a blank line.

The tie row needs an adapter combo, a button and a note. `refreshAdapterBox` lists present adapters that have a by-id path, behind a first "its default" entry. It rebuilds only when the set of paths has changed, keeps the current choice, and blocks signals while rebuilding so the timer-driven refresh does not fight the user. `updateTieRow` follows the number being edited in `ComboBox1`. It labels the row, names the default device through a new static `PortMap::defaultPath`, and preselects the adapter the number is already tied to. `TieButtonClick` refuses numbers below 1. It writes the entry with `storePortDevice` first and changes nothing if that write fails. Only then does it set the override, or call the new `PortMap::removeOverride` when the user picks the default.

One catch: ZUVO_PORTS wins at start-up, so after changing the map I reload it from the environment. If the resulting path is not the one wanted, the note says the variable overrides the choice until it is unset. If the tied number is the port in use, is open, and no exchange is running, I close and reopen it so it moves to the new device at once, and any failure goes to the status bar line. Device paths in the adapter combo are shortened by dropping "/dev/" to keep it readable, and the by-id path goes in the tooltip.

Tests should pin down several things. With every device unplugged, the view says "COM1 is <path>, which is not there" and lists other numbers as "(not present)". The trouble is reported as NoDevice. A failed OK delivers exactly one advice string that starts with the COM number and its device path. On the settings side, tying writes a `[Ports]` entry, an empty value unties it even over a preset's entry, and number 0 or an unwritable file is refused.